The "read the website" sheet, the 32- or 64-bit kernel warning, shows the window title "Untitled" in English and in German alike. The title should name what the sheet is about and the app. In English that is "32- or 64-bit Kernel Olvander", and in German "32- oder 64-Bit-Kernel Olvander". Today the sheet looks unfinished and is hard to tell apart from other windows.

Right now the Window_ReadWebsite tests expect the title "Untitled" in the default language and again under the German translations. That means the sheet never gets a real title, and the placeholder does not change with the language. The same gap runs through the other windows. The About window currently has an empty title and should read "About Olvander". The no-Leo warning sheet should take its title from its translated "unsupported OS" text rather than "Untitled". So the fix belongs with the translated strings, so the title follows the current locale, and not with a fixed string set in the form file.

The tests should pin down the exact English and German titles. Other parts of SettingsControlsAndTexts stay as they are: the object name, the size of 425 by 345, the minimum size and the window modality. In InGerman the warning texts and the "Schließen" close button stay as they are too. I probably also need to add the German translation of the title to the catalogue. The German test checks it right after opening, so the title has to be set when the sheet is built with the active locale.